The capture helper should never pass on any of a UDP datagram's own data. Today it cuts frames at the end of the UDP header only through frame parsing, and that may not fit every link type a Linux capture can give. The cut should be reliable for Ethernet with VLAN tags, both Linux cooked formats, loopback and raw IP. Packets that are not UDP, and later IPv4 fragments, should pass nothing.

Right now PcapWriter::write(const Frame&, std::size_t length) writes the frame's bytes cut to the first `length` of them. The helper works out that length with headerLength, which asks the parsed Frame for its layer4 UDP part and subtracts the start indices. That ties the cut to whatever the frame parser understands. I'd rather compute the boundary myself from the raw record bytes and the session's datalink type. That lets me cover each link type explicitly and only ever read inside the packet. With the helper building PcapRecords and writing those itself, no caller needs the length parameter on the Frame overload any more, so I'm dropping it. The Frame overload goes back to writing all of the frame's bytes, with the capture time and original length as before, and its header comment loses the "at most `length`" wording.

The new udpHeaderEnd returns 0 in these cases: the link type is unknown, the packet is truncated, the protocol is not UDP, the IPv4 fragment offset is nonzero, or the computed end runs past the captured bytes. The IHL field sets where the IPv4 header ends; for IPv6 I take a fixed 40 bytes. Tests should pin down the exact end for each link type, including stacked VLAN tags, and a zero result for TCP and for later fragments.